When an update downloads a league's play-off file and merges it with the fan's own, any series the fan entered in a stage the server has since renamed or dropped vanishes from the merged file without a word. Before anything is staged, the fan should be told which of his games would be lost, naming the stage, the teams and both sides' results. The play-off file should also be written in a text encoding chosen to fit the league's other files, rather than one fixed form. Working out which table places a stage can draw from should stay cheap, even for long chains of stages.

Today `possiblePlaces` returns a `QList<int>` and, for an item that takes winners or losers, walks back through every item of the earlier stage, recursing again for each. A chain of stages repeats that walk at every step. `finalStage` even builds a fake all-winners item just to ask whether place 1 is reachable. I want each `Stage` to carry a `places` bitmask, bit p for place p, filled once in stage order, so an item only reads its source stage's mask. The cost is then linear in the chain, and `finalStage` becomes a single bit test. A `quint32` only holds so many places, so I still need to check that the bound on teams keeps p inside it, where the mask is filled.

The file naming moves out of here. `playoffFileFor` goes, and the header includes the shared league-file naming, which the update code already uses for competition, schedule and play-off names. Every caller of `playoffFileFor` needs switching to that. `playoffBytes` becomes `playoffLines`, and it and `playoffTemplate` return lines instead of bytes. This fits how the schedule save now picks its encoding from the existing file and the competition file: whoever writes the play-off decides the encoding too, so a fan's file in Windows-1250 isn't silently turned into something else.

The gap in the merge is that `mergePlayoffs` starts from the downloaded play-off. A fan's series whose stage name the server no longer has is simply dropped, and `playoffConflicts` only reports series both sides have. I'm adding `lostPlayoffGames` beside it, returning lines like "Předkolo  Sparta - Zlín: vaše 4:2 1:3, server fázi „Předkolo“ nemá", so the update can collect them before staging. Tests should pin that message, check that nothing is reported when every stage survives, cover the place masks for a chained bracket and `finalStage`, and confirm that lines written and read back give the same play-off.